When the SQLite register file is deleted, moved, or made unwritable while Tabrix is running, a failed save or export shows only the database driver's raw error. The user should instead get a plain message that names the file, says what happened to it, and says that nothing was saved.

Today every failed statement throws `EDatabaseError(q.lastError())`. That includes the export's join query and its row loop, the accession-number lookup, the emptying of patients, and `Cursor::exec`. The message is SQLite's own text, which tells a clerk nothing about a missing file. The driver error doesn't say why the statement failed, so the exception has to look at the file itself. For that it needs the connection, so I'm adding a constructor that takes the `QSqlDatabase` alongside the error. It only acts for QSQLITE with a local file name. It checks whether the file still exists, then whether the file and its folder are writable. If none of those applies, or the driver isn't SQLite, it keeps the driver's text. Checking the file when the error is thrown is simpler than watching the file.

Each throw site has to pass its connection: `db` in the export, `m_db` in the store and the cursor. A test should delete tabrix.db mid-edit and confirm three things: the save fails with the exact message naming the absolute path, the record stays in Insert with the typed name, and the next accession number is not consumed. On Postgres the test is skipped.